The server accepts a web-site port but never uses it, so there is no browsable web front end. It should serve a web site on that port, backed by the same question store as the application server. One thing that site needs is the ability to show a single question looked up by its id.

Today `main` accepts `webPort` and silences it with `Q_UNUSED`. Only the application server listens. I am adding a web site object that shares the `Store` and binds to 127.0.0.1 on that port. Startup should fail the way the app-server path does if binding fails, and print the bound address before "ready". A question page needs one row from `tests` by `testsid`. The existing store queries are list or count oriented, with app, action and limit filters, so reusing them for one row would be awkward.

I am giving `Store` a single-row lookup. It takes `m_mutex` like the other methods and runs a parameterised SELECT on the same columns the `Question` struct holds. It returns `std::optional` so that an unknown id is empty rather than a default row, and the site can answer "not found". The declaration goes in the header next to the other queries. A test should cover an existing id, with all nine fields mapped in the right order, and a missing id giving `nullopt`.